In the case series window, the cases table and the results table give screen readers nothing useful to announce. A user relying on assistive technology cannot tell which table they are in or what it holds. Both tables should announce a clear name and a short description of their contents.

Right now BuildCasesPane and BuildResultsPane create their tables through MakeTable with object names "cases" and "resultsTable". Those are internal identifiers, not spoken labels. Neither table has an accessible name or description set, so assistive technology probably falls back to a generic "table" announcement. I'll give the cases table the name "Cases", described as the cases to analyse with their ID, X and Y. I'll give the results table the name "Results", described as each case's results at the precision of the report. I'm doing this per table, right after MakeTable, rather than inside MakeTable. A helper would either need extra parameters or would hand out a generic label, and the wording here is specific to each table's content.

Both strings go through QStringLiteral so they match the rest of the file. They might later want translation wrapping if the window is localised, and that is worth checking. Other tables built with MakeTable elsewhere may need the same treatment. A test should build the window, find each table by object name, and assert on its accessibleName and accessibleDescription.